Images held in memory cannot fill a list of pixel rows in one colour, and they have no mirrored (left-to-right flipped) stretch of their own. The drawing surface wants both on the memory store: a mirrored stretch of an image with alpha, or a smooth one, currently draws nothing there. Add these so both draw correctly, tinted like an ordinary stretch.

Today MemoryImage::FillRect fetches the bits, clips the rect to the image, fills or blends, then calls MarkPixelsChanged. Filling many one-pixel-high rows through it would mark the pixels changed once per row. So I'll pull the fill itself out into a helper that works on a bits pointer plus width and height. FillRect then becomes that helper followed by MarkPixelsChanged. FillSpans calls the helper once per Span (y, x, width) and marks changed once at the end. The existing intersection with the image bounds already handles spans that lie partly or wholly off the image. A span whose clipped width is not positive draws nothing.

For the mirror I don't want a second copy of the stretch code. StretchBlt's body moves into a protected Stretch taking a mirror flag, and ClipStretch gains a mirror parameter. In the mirrored case it measures the source offset from the destination's other side, so the source's first column lands at the right edge and the clip is taken from there. Nearest-pixel sampling applies with fastStretch and resampling otherwise. The draw mode is not consulted, so it is always a normal blend.

DDImage will route smooth or alpha-bearing mirrored stretches here. The header comments should say all of this. Tests should check that FillSpans matches per-row FillRect, and that a clipped mirrored stretch samples the right columns in both sampling modes.